Shaping text is slower than it should be when a report is full of long, mostly unique strings such as code lines and descriptions. Every one of them is hashed and stored even though it will almost never be asked for again. Hashing and storing them costs more than shaping them afresh, and it pushes useful short entries out of the bounded cache. The wanted outcome is that only short, recurring strings are kept, so that long ones no longer slow the cache down or waste it.

Today TextCache::shape hashes every new string twice. It looks the string up with constFind, and on a miss it hashes again for insert. It stores everything, clearing the whole hash once it reaches MaxEntries. Long strings like lines of code or descriptions rarely repeat, so hashing them is pure overhead. They also fill the table with dead entries, which forces clears that throw away the short labels that do repeat. I'll add a length cutoff, MaxCachedLength (40), in the header. Anything longer skips the hash entirely and is shaped into a single member, m_uncached. Returning a reference to that member is fine because the header already says the reference stays valid only until the next call. I'll update that comment to mention that only short strings are shaped once.

For short strings I'll use m_entries[text], so there is a single hash lookup. A freshly inserted entry is default-constructed, and I'll treat height == 0 as "not shaped yet". That is safe only if every shaped line really has a nonzero height, and I should double-check that holds for the empty string. The MaxEntries clear has to happen before operator[], so the returned reference isn't invalidated. Tests should check that long and short strings shape the same way as before. They should also confirm that an empty string still comes back with a height, and that a long string's result is correct even after the previous result has been overwritten.